Binary .x files can carry a name or string whose length prefix is very large yet still fits inside the remaining bytes. Our tokenizer passes such tokens through, and the platform's own binary parser faults on long names and strings. Such a file should be refused cleanly with a readable failure instead of crashing later. Separately, template names such as Frame and Mesh are matched case-sensitively in the body reader, while the platform's parser matches them regardless of case. Both sides need the same case-insensitive comparison.

Today nextBinary checks only that a token's count fits within the bytes left, dividing by the unit size. For names and strings the unit is 1, so any length that fits is accepted and handed on. The platform parser faults on long ones, so I want a hard cap. That check belongs right after the fits-in-the-data check. It should apply when unit == 1 and count exceeds kMaxBinaryText, which I'm setting to 512 in the header, and it should fail with its own message. The unit == 1 condition covers names, strings and whatever other codes fall to a unit of 1. The list kinds keep only their existing check. The boundary is that exactly 512 bytes passes and 513 fails.

The case-insensitive compare already exists as isKeyword, file-local in the anonymous namespace, and is used only to spot "template". The body reader's kindOf compares std::string names exactly, while the platform matches template names regardless of case. So rather than write a second compare, I'm moving this one out of the anonymous namespace and renaming it isSameWord. Its parameter becomes lowerCase, which makes it clear that the reference word must already be lower case. The declaration goes in the tokenizer header so that kindOf can take a pointer and size and call it. The "template" detection in readNameOrNumber switches to the new name.

Tests should pin down three things. A binary name of length 512 reads. One of 513 fails even when the bytes are present. A body using "FRAME" or "mesh" is recognised the same as the canonical spelling.